Paths are held as the system's code-page bytes, so a folder or file name only works if its characters exist in that code page, and splitting depends on which code page is active. Chinese, Japanese or any other names should work on every Windows code page. Paths should be held whole in one encoding. The program's own fixed texts stay in code page 936 on every system, and archive entry names written by the packer stay in that form too.

Today paths are narrow strings in the system's code page. ExtractFilePath and LastDelimiter step over double-byte characters so that a trail byte with a backslash's value, like 0xB1 0x5C in 936, is not read as a delimiter. That step only helps when the active code page matches the name. A name in another script has no bytes at all under 1252. On 932 the lead bytes differ, so a name built for 936 can still be cut. I want paths held as UTF-8 on Windows, where no byte of a multibyte character equals a backslash, so every delimiter byte can be cut. The program's own texts are a separate case. They stay code page 936 and need a code-page-aware length that ignores the system setting.

For this pack test, an entry name has to be a program text, not a path. On Windows, ソinst.exe given in UTF-8 must come out as 0xA5 0xBD followed by inst.exe. On Linux the entry keeps the file system's own bytes, so the expected entry name depends on the platform's path delimiter. The test should check that the name survives whole, with nothing cut off. Other tests change along with it: streams, files, extract and running-copies switch to UTF-8 names such as テストソ and 张伟, and the streams and files tests run across several code pages.